When a LandXML design is read with several warnings, for example a gap between alignment pieces and a station equation, the user gets one warning box per warning. The progress window can also stay on screen next to them. All of a design's warnings should arrive together in a single warning box, one paragraph each, with no progress window left visible beside it.

Today `conversionEnded` loops over `m_result->warnings` and calls `m_messages.showMessage` with a Warning icon for each one. A design that trips two checks therefore interrupts the user twice. I will collect the warnings into a `QStringList`, join them with blank lines, and show one box only when the list is not empty. A design with no warnings then still shows nothing. I will keep the message in the same place rather than moving warnings into the conversion report, because the test fixture already records messages through `m_messages`.

The progress window is the subtler part. `hideProgress` only calls `deleteLater`. When a modal message box runs its own event loop, that loop keeps the dialog visible. The dialog's internal timer may also still fire and show it. So before scheduling deletion I will call `reset()` on `m_progress`, which probably stops that timer, and then `hide()`. The test writes an alignment with a gap between its two Line pieces plus a StaEquation, and opens it via `openReports`. It should pin down exactly one message with the Warning icon, containing both "kopukluk" and "istasyon denklemi". It should also check that no `QProgressDialog` child of the window is visible afterwards.